Sync with a calendar server needs each task and each event uploaded as its own small calendar, under a resource name the sync code picks. Today the iCalendar writer can only write the whole set of tasks and events as one file, with UIDs taken from the item id and the export identity. Nothing records whether an item's reminder or notice has already been given. When two copies of the program share one server, each would then announce the same reminder again. Per-item output is wanted that carries the notified state, and reading must take that state back in.

At present WriteICalendar builds a VCALENDAR with PRODID, VERSION and CALSCALE and serialises it. It chops the trailing "END:VCALENDAR" line, then appends each item's text one at a time, each component written and freed before the next is made. At the end it appends the closing line. eventComponent and taskComponent each take the whole ExportSettings only to compute a UID through EventUid or TaskUid with s.identity. That ties every component to the export's UID scheme, and the sync code, which probably keeps its own UID per resource on the server, cannot pass one in.

I change both component builders to take the UID as a QString directly. WriteICalendar keeps its old behaviour by computing EventUid(e.id, settings.identity) and TaskUid(t.id, settings.identity) at the call site. The calendar header logic moves into a helper, calendarHead, which returns the calendar's own lines with the end line chopped. The stamp conversion from settings.stampSecs moves into stampOf. WriteICalendar then reuses both, so the bulk export and the single-item writers share one header and one stamp. An alternative would be building a full icalcomponent tree for the single case and serialising it whole. For one item that would be fine, but splicing text keeps one code path and matches how the bulk writer already works.

The new public functions are WriteTaskCalendar and WriteEventCalendar. They build the component with the given uid and then add an X-QUILLET-NOTIFIED property, "1" or "0", from the item's notified flag. The component is wrapped between the header and "END:VCALENDAR\r\n". The event path computes EventNoticeOffset from settings.notifyDays and settings.notifyTime and constructs a fresh Rules, which is fine for a single item. Rules exists to avoid re-parsing repeat rules across thousands of items, so building it per call costs little here. The bulk export does not get X-QUILLET-NOTIFIED. That state matters to the sync, not to a user's exported file.

On reading, the reader's isRead list has to accept X-QUILLET-NOTIFIED so the property is recognised. readEvent and readTask set notified only when the value is exactly "1". A missing property, "0" or anything else means not notified. That default is the right way to fail: it risks a repeated reminder rather than a lost one. TaskItem and EventItem need a notified member, if they lack one, which still needs a look. The header gets declarations with a comment on why the flag is carried. The CalDAV client and sync options change alongside and will call these writers.

A few edge cases need care. The addX call has to go onto the component before textOf writes it out and the Component wrapping it frees it, and alone takes ownership by wrapping it. If textOf of the header ever fails to end with the end line, the chop is skipped. The old code shared that weakness, so nothing gets worse. The UID string is passed straight through, so an empty uid would give an empty UID, and callers must supply one.

Tests should pin several things down. WriteICalendar output for a fixed stamp and identity must stay byte-identical to before. WriteTaskCalendar and WriteEventCalendar must each yield exactly one VCALENDAR holding one component with the given UID and X-QUILLET-NOTIFIED set to 1 or 0 as the flag says. Reading that output back must restore notified both ways, and a file without the property must read as not notified. An event's alarm trigger in the single-item output should equal the one in the bulk output for the same settings.